Today the caller creature in the last chapter cannot be beaten once it has seen the heroes and starts backing off and throwing. The player's blows pass through it and the sling will not aim at it, so the chapter cannot be finished. It should stay in reach of blows and the sling while it does this. A creature still reeling from a blow should still be skipped.

The scan's isScannable drops any creature whose state is 26, besides dying, inactive or state-666 ones. A caller backing off to throw sits in state 26 and never leaves it by itself, so it never gets into enemiesInReach or the sling's target count and can never be hit. I'll remove the state-26 exclusion from isScannable. In updateFacingAndAction the blow loop also skips creatures via isOutOfPlay(). I don't know exactly what that covers, and it may exclude state 26 as well, so I'll narrow that skip to state 100, a creature reeling from a blow. That way a fresh blow doesn't land on one already hit, and everything the scan admits can be struck.

The test sets up a caller at state 26 within the reach box, with hp set through param 22, and checks four things. The scan counts it as one enemy. The sling's targetCount is 1. An attack lowers its hp. A second creature at state 100 keeps its hp after an attack. I still need to check that isOutOfPlay's other cases are all covered by isScannable, so that narrowing the skip doesn't let blows reach something that is gone.